Numeric entry fields on a case, such as contributed days and years, are kept as raw text strings. Each caller re-parses them, and a malformed value can slip through unnoticed. These fields should carry both their typed text and a checked numeric reading, so that code and tests handle numbers consistently.

Today fields like EditDiasCot, EditAnysCotL40 and EditCoefREM on Supuesto are plain QStrings. The rule code calls readNumber or parseNumber on them wherever it needs a value, and concatenates them straight into the history text. The fields are moving to a value type that holds the typed text alongside its numeric reading. It is built from a number, or read from text with NumeroIndicado::leer, and exposes texto(), leido() and numero(). I keep the text rather than storing only a number because reports and saved files must reproduce exactly what was typed, such as "1.650,00" or even "kept".

This test file assigns strings to those fields, so the assignments need updating. Here the refused-run test sets EditDiasCot to 3650 and EditAnysCotL40 to 10 through the number constructor under the qv namespace. The test should still pin down that the case with too short a contribution saves through qv::Grabar, and that the calculator then rejects the file under --json. The textual form of an integer must stay unchanged, for example "3650".